The fake driver libraries built for 32-bit little-endian MIPS, which run under qemu-mipsel, are placed in plain lib. That is not where Debian's mipsel loader looks when it expands $LIB. The MIPS fakes should go into the multiarch directory that loader actually searches, matching how the x86-64 fakes already go under lib/x86_64-linux-gnu.

Today lib_dir_for reads the ELF header of a preload library and picks a directory from its data encoding, class and machine. A little-endian 64-bit EM_X86_64 library maps to lib/x86_64-linux-gnu. A little-endian 32-bit EM_MIPS library maps to bare "lib". Anything else fails setup. The file's comment claims "lib" is the mipsel loader's $LIB. On Debian, though, $LIB expands to the multiarch triplet directory for every architecture. So the MIPS fakes probably sit where the loader never finds them. The fix is to return lib/mipsel-linux-gnu for the MIPS case and reword the header comment to state the rule once for both architectures. The x86-64 path and the rejection message stay as they are.

Whatever builds the preload path from $LIB, or the staging layout, may assume bare lib for MIPS and still needs a look. A test should pin down three things: a mipsel ELF maps to lib/mipsel-linux-gnu, an x86-64 ELF still maps to lib/x86_64-linux-gnu, and a big-endian MIPS or 64-bit MIPS header is still rejected.